The streaming row reader and the DOM already agree on which table files they accept and refuse. They do not always give the same refusal message, meaning the same fault and the same offset. Builds that use the reader report a bad file with its message, and the Windows builds report the DOM's message. So one broken file can produce different words or a different place depending on the platform. The shared agreement check used by the reader's tests and its fuzz harness should treat any difference in the refusal message as a disagreement.

Today the agreement header's compare returns an empty string as soon as both sides refuse. viaDom calls loadBytes without asking for the error, and viaReader only checks that r.error() is non-empty and that the error stays. A reader that refuses with a different fault or offset from the DOM passes the tests and the fuzzer. I want Outcome to carry the refusal text. viaDom should pass a QString to loadBytes and store it, and viaReader should store r.error(). When both refuse, compare should report the two messages whenever they differ, in the same "X against Y" style the other mismatches use.

I am doing this in the shared header and not in a separate test because the unit tests and the fuzz harness both judge through compare. Changing it there makes every existing good-and-bad document, and every mutated fuzz input, also check the message.

Tightening the check will expose differences in the reader that have to be fixed alongside it. Three are already visible: the offset of a missing document element, which probably belongs just past the end and not on the last character; inputs shorter than four bytes, which need their encoding decided the way the DOM does; and declarations and instructions that end early or hold other markup. A dedicated test should run a list of refused files through both the DOM and the reader and expect identical messages. That list should include empty input, whitespace only, comments only, a BOM, truncated tags, comments and CDATA, and files that end in '<'. The fuzz harness's comment should also say that messages are compared.